Some test and launch calls build the launch options with fewer fields than it has. In the terminal test, the configured terminal ends up in the action slot, so the test probably never exercises the terminal it names. The build may also warn about missing field initializers. Every call should fill each field in its intended position.

The launch options look like a four-field aggregate: user time, working folder, action, terminal. `openApp` already fills all four. All three of the test calls and `openInTerminal` list only three, and the rest are left to default. For `openInTerminal` and the `new-window` and `no-such-action` launches, that is only untidy, because the dropped field is the trailing terminal and defaulting it is what they want. In `TerminalEntriesRunInTheConfiguredTerminal`, though, `{0, {}, terminal}` puts the terminal in the third slot, which is the action. So the test passes an action named after the terminal and no terminal at all, and whatever it checks about the arguments is probably not coming from the configured terminal.

The fix is to write out all four fields everywhere, with `{}` for an empty action or terminal, so each value sits where it belongs. I am not reordering the struct or adding a constructor; keeping the aggregate keeps every other caller as it is. After the change, the terminal test should pin down that the tool really runs inside the configured terminal, and the action test should still reject an unknown action and start `new-window` with a startup id. Other three-field initializers elsewhere in the project still need a look.